When an order is amended, its margin entry is rebooked without the start-of-day long lots that cover sells, and the old entry is dropped first. A partly filled sell loses the cover it had. Amended orders should keep their cover and take the free start-of-day lots, like new orders.

Today, when the current state is osAmendPending and the item has a trader account, RebookAmendedMargin removes the margin entry of the current state and then calls AddMarginOrder on the new item with no cover. AddMarginOrder already replaces an entry with the same ID in place and carries over its covered figures. So the remove step throws away what a sell's earlier fills had covered. The missing cover argument also means no newly filled lots get covered. The other booking paths (BookOrderMargin, the order receiver, external fills) are moving to passing StartOfDayCover, so this path should do the same.

I only remove the old entry when its ID differs from the item's. A same-ID entry is left for AddMarginOrder to replace in place. I pass StartOfDayCover for the item's contract and account. The cover needs a contract, and an order without one has no margin entry anyway, so I guard on item.Contract. StartOfDayCover takes lots from the position record, so it should run under the order list's lock as the header asks; I still need to check that this path holds it. A test should amend a partly filled covered sell with the same ID and check it keeps its covered lots. It should also check that an amend under a new ID drops the old entry.